Every benchmark carries its own copy of the median helper, and some also carry their own resident-memory reader. These copies can drift apart. On an empty list the median indexes past the end. The benchmarks should share one definition of each measure and behave the same way, including when a list is empty.

This start-up benchmark defines its own median in an anonymous namespace. It sorts a copy of the list and returns the element at size/2, and it does not check for an empty list. The same body appears in the skin start-up, press-to-sound and skin engine benchmarks. The press-to-picture benchmark has it as a lambda. The resident-memory reader that parses /proc/self/statm is likewise repeated in the soak and idle-memory benchmarks. I'll move both into one small header-only namespace, bench, as inline functions. That fits tools that are separate executables better than a library would.

Here the local median goes away. bareMs and programMs are computed with bench::median, and the header is included. The shared median returns 0 for an empty list instead of reading out of bounds. The upper-middle choice for even counts stays as before, so the reported figures don't shift. The sibling benchmarks need the same edit. A check should show that an empty list gives 0 and that odd and even lists return the element at size/2 after sorting.